The mapping from an interface code page to its language folder ("936" to CHS, "950" to CHT, "437" to ENG) is written twice, once in the shell's texts and once in the module's language folder lookup. The two copies can drift apart. There should be one shared definition that both use.

Right now the shell texts file has its own private languageCodeOf in an anonymous namespace. ShellTexts::forCodePage uses it to pick the language folder and returns empty texts when the code is empty. The module has a second, public languageCodeOf with the same three mappings, and LanguageFolder uses it. If one copy gains a code page and the other does not, the shell and the plug-in look in different folders for the same setting. I could make the shell call the module's function, but that ties the shell to the module for what is really a code-page fact. The platform codepage header already holds the code-page helpers, so the single definition goes there, with a doc comment saying what each code page maps to.

Both callers then call platform::languageCodeOf and include platform/codepage.h. The declaration comes out of the module header. Any other callers of corvane::module::languageCodeOf still need a look. The behaviour stays the same: any unknown code page, and the empty string, gives "". A small test of the platform function should pin down the three known mappings and one unknown value.